Working out the open row ends and the playable cards rebuilds vectors on every call. The opponents and the user's turn check both many times in each turn. The row-end computation should be cheap and allocation-free, with the same suit ordering as today. The existing test should cover the new form.

Today CollectRowEnds takes the played cards as a vector and fills two output vectors. It marks a bool array, then walks each suit up from its Ace for the low end and down from its King for the high end. Callers like CanUserPlay build fresh vectors and search the hand with Contains. It is correct, but it allocates and scans repeatedly. The table and the hands hold distinct cards 0..51, so a 64-bit mask per set fits. A suit is every fourth bit, so a strided mask shifted by suit gives the suit's bits. Counting trailing zeros gives the lowest card and counting leading zeros gives the highest. Returning a fixed struct of two four-slot arrays with counts avoids the allocations entirely. The game state probably needs to keep the table mask in step with the played cards through a setter.

The test must now build the mask with CardMask, call CollectRowEnds, and check the counts before the arrays. Unused slots stay zero, so the trailing 0 in the expected arrays is meaningful. The ordering must stay Low by suits 0..3 and High by 3..0, which gives 20, 26, 27 and 35, 26, 28. An empty mask must yield zero ends. That replaces the old check that an earlier call's vectors were cleared.